Cancelling an extraction from a signal handler, such as on Ctrl+C, is not currently safe. The cancel flag sits behind a semaphore-guarded value, and taking a lock inside a signal handler can deadlock. Cancel needs to be callable from a signal handler, and extraction should still stop at the next cancel check.

Right now m_cancel is a SyncObject::CSemaphoreValue<bool>. Cancel calls Set(true) and CheckCancel calls Get(), which throws OVFILE_E_CANCEL if the flag is set. The name suggests both calls go through a semaphore. If a signal lands while the extraction thread holds it inside CheckCancel, and the handler calls Cancel, the handler waits on a lock its own thread owns. A plain atomic flag avoids that. I'll change it to std::atomic<bool> and add a static_assert on is_always_lock_free, because an atomic that isn't lock-free can use a lock internally and would bring the same problem back. Relaxed ordering is enough: the flag is only polled, and no other data is published alongside it.

The other members, m_response and m_status, can stay as CSemaphoreValue because nothing sets them from a handler. Cancel and CheckCancel need to switch to store and load. The OnCreateFile status update now reads the path through item.Path() in place of item.path, which probably follows an accessor change elsewhere. A test should check that calling Cancel and then CheckCancel throws OVFILE_E_CANCEL.